Finding where the first rejected line starts in the text re-adds every earlier line's length each time, so the cost grows with the line's position. Large documents queried often pay this over and over. The start offset should be known once the totals are carried, with the reported rejection position staying exactly the same.

Right now `FirstRejection` calls `CarryTo(line_count())` and then loops from line 0 up to `*stopped_at_`, adding each line's `length` plus `std::ssize(kLineBreak)`. That gives the code-unit offset of the rejected line, but it is a fresh linear pass on every call. `CarryTo` already walks the lines in order and copies state forward from the previous line, such as `sums` and `stale`. I want the offset to be carried the same way: it is set to 0 for line zero, and otherwise to the previous line's offset plus its length plus the break width. Then `FirstRejection` just reads it from `lines_[*stopped_at_]`. I am not caching only the rejection offset, because putting it on every line fits the existing carried-field pattern and could later serve a per-line lookup.

The `Line` struct needs a new `offset` member marked as carried. I have to set the offset before the kRejected early exit so that the stopping line gets it. Tests should check that the offset matches the summed result for a rejection on the first line, on a middle line, and on the last line.